A spawned child's stdout and stderr go through pipes of the default size, about 64 KiB. When the reader pauses briefly, for example to write a log or rotate one, a chatty service soon fills the pipe and blocks. Each small step of output also costs both sides a wake-up. The pipes should hold a much larger burst. Where the system refuses the larger size, spawning must still work.

ChildProcess::spawn creates out_pipe and err_pipe with make_pipe and gets whatever capacity the kernel gives by default. So a child writing bursts of output stalls whenever our side is busy for a moment, and throughput drops into many small wake-up cycles. The fix is to ask for about 1 MiB with F_SETPIPE_SZ on the write end of both output pipes. I only want this for the output pipes, so I'm adding a small wrapper, make_output_pipe. Changing make_pipe itself would also enlarge pipes used for other purposes that don't need it.

The main edge case is refusal. An unprivileged process over the per-user pipe buffer limit, or above the system's maximum pipe size, gets an error back. A default-sized pipe is still fully correct, so I'm ignoring the fcntl result instead of failing the spawn. The error paths in spawn stay as they are. A test should check that output larger than 64 KiB still arrives intact. Where it's allowed, it should also check that F_GETPIPE_SZ reports the larger size.